When a markdown table is too wide for the terminal, its columns are squeezed down to a fixed minimum of a few cells, no matter what they contain. Ordinary words in a cell then get chopped mid-word across lines, and the table becomes hard to read. A column should keep its longest word whole where it reasonably can, though very long tokens may still be broken. If the table cannot fit that way, it should fall back to the one-record-per-row layout rather than shred words.

Today the table layout starts every column at its natural width. While the total, counting three cells of separator between columns, exceeds the width, it takes one cell from the widest column that is still above the smaller of its natural width and kMinColumn. Only when no column can give up more does it switch to records(). So a column of ordinary prose can drop to five cells, and Wrap then splits every longer word. The floor knows nothing about the cell content, and that is the cause.

I want a floor per column. For each cell I measure its longest run between blanks and clamp that between kMinColumn and a new cap, kWordKeep = 16. The column's floor is the largest of these across rows, limited to the natural width. The cap matters: one URL or hash would otherwise pin a column wide and push many tables into records for no good reason. A word longer than the cap can still be cut at 16 cells. The shrink loop keeps its shape and compares against this floor instead of the old expression. Columns that reach their floors while still too wide go to records, as before. Measuring a word needs a helper next to Width() that counts cells the same way and resets on blanks and on "\n". The cstring include appears to be unused and can go.

Tests should cover a table whose words stay whole after shrinking, a long token that is cut at 16, a short column held at its natural width, and a table that now becomes records because its words cannot fit.